When the acquisition controller faults in the middle of a dwell, the run simply ends. The operator wants a station-level setting in config.txt that opts into automatic recovery instead. The setting should be off when left out, and it should reject anything other than 0 or 1, so a typo can't silently change behaviour.

Today ReadConfig reads the keys it knows about, echoes device_serial to the operator log when it is set, and then quietly builds the hour tree. Nothing in it tells the run whether to recover from a fault. The run loop is about to branch on a fault: it will end the run, or attempt recovery if that is wanted. So the config needs to carry that wish as run_config.auto_recovery. I'm giving it its own small reader, readAutoRecovery, called just before MakeHourTree. That keeps the strict 0/1 rule out of the general key table. It still describes the key with a ConfigKey, so badValue can produce the usual error that names the key.

The reader reads the value and then resets auto_recovery to false. Without that, a key removed from the file between runs would keep its old value. An empty or missing value stays off and logs nothing. A value that is not an integer, or is an integer other than 0 or 1, goes through badValue. A valid value is logged with its label. Tests should cover the absent key, 0, 1, 2, a non-numeric value, and a removal between two reads. The header also needs the private declaration.